A fire-direction centre is meant to serve guns of both fire angles unless it is set to exactly the low or the high angle. Today a centre serves both only when its angle value is negative. Any other value that is neither low nor high is treated as one specific angle, so those guns wrongly lack fire direction. Separately, a platoon needs a way to get a one-node path at its own position, either planned or stored as its path.

Right now `HasFireDirectionFor` walks the attached elements and skips any whose type has no `VCAP_FDC` capability or whose unit is destroyed. It accepts a centre when `m_nFireAngle < 0` or when the angle equals `nGunAngle`. The flaw is that "directs both" is keyed on the sign of the value, not on what the value means. A centre holding some non-negative value that is neither the low nor the high angle would only match a gun of that same value, which in practice is none. I'll define "both" as not equal to `CVCapFDC::kLowAngle` and not equal to `kHighAngle`. That covers negative values too, and it spares me from guessing at sentinel values. The `nGunAngle` match and the destroyed-unit skip stay as they are. I'll also update the header comment on slot 90 to state this rule. A test should set up an observer-vehicle centre that leads, mortar carriers attached, detached or in a separate platoon, and a tank with no gun. It should check that `HasFireDirectionFor` is true for the attached mortar and false for the lone one, and that the marks clear once the centre is destroyed.

For the path, I'll add a platoon method that reads the container's position through `GetPosition` and returns 0 if there is none. Otherwise it seeds a `CNodeArray` with `ResetToPoint` at that point, passing `m_nSide != 0`. If planning is asked for and both a map and a database are supplied, it hands back whatever `PlanPath` returns and leaves `m_pPath` to that call. Otherwise it deletes the old `m_pPath`, stores a copy of the new one, and returns 1. A missing map or database falls back to storing the path rather than failing.